The fuzzer found JPEGs whose Huffman table names more codes than a byte has symbols. stb_image already mishandles these while it reads the header, and the picture-shape reader lets it do so. Such files should be refused before stb_image reads any byte of them, including when fill bytes come before the start marker.

ReadStbShape calls stbi_info_from_memory first. Only after that does it ask IsWithinJpegWorkLimit(ReadJpegWork(...)) whether the JPEG has too many scans or codes its coefficients too often. That order only protects the full decode. A file that goes wrong in the info call is never stopped, because the JPEG check runs too late. So I am teaching the JPEG reader to flag an overfull Huffman table and to skip leading fill bytes the way stb_image does. Here, I am reordering: the JPEG limit check runs first, and stb_image's info call runs only if it passes. I would rather refuse such files up front than patch stb_image's own table handling.

IsWithinJpegWorkLimit returns true for anything that is not a JPEG, so PNG, GIF and the other formats still reach stbi_info_from_memory as before. The null and non-positive size checks stay ahead of everything. ReadJpegWork now runs on every input, even ones stb_image would reject anyway. It only walks marker segments, so that cost seems fine. The function's comment should say that the refusal happens before stb_image reads the data, and should name the Huffman case.

The tests should cover an overfull table before the frame, one after a complete table in the same segment, one behind fill bytes, and the fuzzer's two fixtures. Baseline and progressive JPEGs must still pass. They should also check that CanDecodeImage agrees, since it probably goes through this path.